In headless mode, when the input ends while a script is inside a long `wait` (for example `wait 6000000` after a shot), the program does not leave that wait promptly. This happens most likely when SIGTERM arrives. With the virtual clock, the display keeps settling the UI thread, waking sleeping threads and moving time on. So the end of the input is noticed only late, or after a stall. I want an end of input to cut short any wait the script is in, on either clock, so the program shuts down quickly. This matters for tooling that stops runs with SIGTERM and measures how long the exit takes.

The body of `wait_ms` already checks `input_ended()` after its loop, so an input end seen between steps is honoured. Inside a step, though, nothing looks at it. `settle()` asks for an idle signal from the UI thread and calls `wait_for_time(idle)`. That loop runs until the UI thread is idle or until `stopping()`; with a clock, a stall only wakes it to let time pass, and the loop goes on. Its `wait_real` calls only wait on `done`, `stop_` and the sleep notice. `let_woken_threads_work` keeps looping while a waiter is waking or a thread is at work, for as long as the stall time plus `kBusyStall`. The short waits after `clock_->advance(0)` also ignore `input_end_`. If the input ends while the UI thread is busy or keeps sleeping on the virtual clock, each of these can hold the exit back well past the moment the end was set.

My fix is to make the end of input one of the wake-ups in those places. I will not make every settle stop on it. `settle()` is probably also used by `settle_screen` and the after-script work, which should still let the program come to rest after the input ends. So I am adding a `cut` flag to `settle` and `wait_for_time`, with a default of false so the other callers behave as before. `wait_ms` passes true in both of its settles. With `cut` set, the `wait_for_time` loop condition also stops on `input_ended()`, and `input_end_` joins the events `wait_real` sleeps on on both paths. On the real-clock path that is the infinite wait; on the virtual path it is the stall-bounded wait. When the input has ended I skip `let_time_pass`, so time is not moved forward just as we are leaving. `settle` then returns `idle.wait(0)`, which is false unless the UI thread became idle first. That false makes `wait_ms` return at once through the existing `&& !settle(...)` check.

`let_woken_threads_work` gets no flag. It is only part of moving virtual time in a wait, so stopping its loop on `input_ended()` and waking its one-millisecond waits on `input_end_` is always right. The one-millisecond wait after `advance(0)` in `wait_ms` also gets `input_end_`, so the existing check after the loop is reached sooner.

There are edge cases to handle. If the input ends before `wait_for_time` is entered, the loop condition exits at once and no time passes. If the UI thread goes idle and the input ends at the same moment, `settle` may still report true. That is harmless, because `wait_ms` returns on `input_ended()` right after. The header comments for `settle`, `wait_for_time` and `let_woken_threads_work` need updating to say that an input end now ends them. Elsewhere, the SDL backend gets an `end_input` that wakes its event thread, so the windowed path also quits when the input ends.

For tests, the benchmark that sends SIGTERM during a long `wait` should show a short exit on both the "virtual" and "real" clock, from different start screens and keys. The exit should come with status 0 where the program is expected to exit on its own. A regular script without an input end should still advance virtual time and settle exactly as before, and the final settle at script end must still run.